When a command nests shells, substitutions or here-documents past the depth the hook reads, the unread remainder is let through, and only a log line says so. If that unread part could destroy data, for example through `find`, `truncate`, `dd of=`, `shred` or a removal, the call should be refused. Otherwise it still fails open. Deep nesting should not become a way around the removal and truncation rules.

Today `level_ends_unread` only logs "failing open on remainder of command" when depth exceeds `kMaxEvaluationDepth`. The fed-script paths (`own_script_passes`, `check_python_script`, `check_fed_script`, `check_heredoc_bodies`) each skip `check_shell_text_at` once depth reaches `kMaxFedScriptDepth`. So text past either cap is never looked at by any rule. I want one cheap textual test for whether that unread text may destroy data, and a single place that denies and logs "nesting_cap_denied cap=N". I'm not trying to parse text I already declined to parse. The test lowercases the text and looks for each name in `kDestroying` standing alone, meaning no letter, digit, `_`, `-` or `.` on either side. That keeps "findings" or "my-find" from matching. `dd` additionally needs an `of=` somewhere in the text. This is deliberately loose: a false denial past the cap is acceptable, a miss is not.

For the fed-script cap, I'll drop the four caller-side depth guards and have `check_shell_text_at` itself test `depth > kMaxFedScriptDepth`, so every caller gets the deny consistently. The internal-failure path can reuse the same word test alongside `raw_payload_mentions_removal`. Tests should pin down several cases: a `find` or `dd of=` nested one level past each cap is denied, a harmless command at the same depth still fails open with the old log, and a name embedded in a longer word does not trigger.